Cloning a store that holds a child-linked nested store can leave things behind. Linking the new copy to its destination can now fail for lack of memory, and the copy and its subtree are then never freed. Discarding a failed copy should take its whole subtree with it, exactly once. This includes children whose setting was overwritten, and stores a release callback already destroyed.

In Cloner::CloneStoreValue, the nested copy is cloned inside a try block, and a failure there is cleaned up by DiscardCopy, which zeroes the count, calls DeleteChildStores and DestroyStore. The link to `d` happens afterwards, outside the try: SetParent plus copying `nested->m_refCount`. SetParent now records the child in the parent's m_linkedChildren, and ReserveChildLink may throw. A throw at that point would escape with the copy still alive and unowned, so it would leak along with its subtree. I am moving the link into the try, right after recording the clone in CloneMap, so the existing catch also covers it. Reserving room on `d` up front would also work, but then a second guard would sit apart from the cleanup. One path is simpler.

DiscardCopy then duplicates what TearDownStore does, and does it worse. It destroys the store even if a release callback already took it down. It does not miss children no setting holds any more, though, because DeleteChildStores also walks m_linkedChildren. So I am deleting it and calling TearDownStore in both failure paths. Tests should force an allocation failure in SetParent during a clone and check two things: the exception propagates and no store survives. They should also check that a release callback destroying the copy mid-teardown does not cause a second destroy.